When a video source calls back into its own capture while a call on it is in progress, and that callback asks for the source to be released, the release path can end up waiting on the call it is itself part of. The same happens when a source's release triggers another release. Either the thread deadlocks or the source is released in the middle of its own call. A release made from inside the source should be deferred until the current call returns, and a release already in progress should not start a second one.

Today SourceHandle::release records release_pending_, tries op_mutex_ with try_to_lock, and releases right away if it gets the lock. Otherwise it leaves the release to the thread inside the call. owner_ already records which thread is inside a call, and busy_on_this_thread() probably reads it. The trouble is the callback case. If the source calls back into its capture, the capture may call stop, which calls release on the same thread. Whether that path waits depends on try_to_lock on a mutex the thread already holds, and that is undefined for std::mutex. During source_->release() itself, owner_ is never set, so a callback from there sees the source as idle.

I want release to check busy_on_this_thread() first. If this thread is inside a read or another call, I set release_pending_ so the release happens when that call returns. If this thread is inside a release, I do nothing. For that I add a releasing_ flag, written under op_mutex_. Both release and finish_pending_release must mark owner_ and releasing_ around source_->release(). In release, a scope guard clears them so that errors still reach the caller. In finish_pending_release, they are cleared after the catches.

A test with a fake source should pin down two things. First, a release from inside a call completes once that call returns. Second, a release from inside a release neither hangs nor releases twice.